The crash-recovery test kills the indexer at random points, sometimes in the middle of a save, and then checks only that the incremental reopen from the journal loses no acknowledged document. It never looks at what a cut-short save leaves on disk. A query open must refuse a half-written directory. If the save got as far as writing everything except deleting the journal, though, that saved database must be whole and must hold exactly the acknowledged documents. I want the test to check this and to report how often that case happens.

Each run kills the child indexer and records whether a save had started. `saves_cut` counts those runs. The test then goes straight to `idbm_open(path, 0, kCapacity, 1, nullptr)`, which recovers from the journal. Nothing checks the saved directory itself after an interrupted save. `expect_saved_matches` is the only place that reads a saved database. It currently calls `idbm_open(path, 0, 0, 0, nullptr)`, and I expect that call to take the incremental path whenever a journal is still there. If so, it would check the journal state rather than the saved files, so I can't reuse it as it is.

I'll give `expect_saved_matches` its own open through `idbm_openInner`, using `IDBM_KEEP_DIR | IDBM_SCORE_MAP`. A comment will say these are the `idbm_open` flags minus the incremental open when a journal exists. I still need to confirm against `idbm_open` that these really are the flags it passes, so that callers of the helper whose save finished keep the same behaviour. This is better than deleting the journal first, because the following incremental reopen needs the journal to still exist.

After a run where `save_started` is set, I'll probe with `idbm_openInner(..., IDBM_KEEP_DIR)`. I don't know that the probe needs the score map, since it only reads `ndocs`. A null result is the ordinary outcome: a directory left half-written by the cut is refused, and that case needs no further check. If the open succeeds, I read `ndocs` and close the handle before calling `expect_saved_matches`. That order matters because the helper releases and re-adds cache arenas.

The test then asserts two things. First, the saved count equals `acked + 1`, compared as `int64_t` so a signed `acked` can't wrap. Second, the contents match the seeded model. I'll count these runs in `saves_whole` and record them as `saves_whole_with_journal`, so the report shows whether the case was ever hit. The journal-based incremental reopen afterwards stays as it is, so recovery is still checked on every run.